The two driver dialogs, the one for the plain network and the one for network A, each carry their own copy of the same driver editing code. That covers the control IDs for Re, Le, Rex, dX/dY/dZ, radius and the two scaling factors, the numeric fields and their layout, the SPL/impedance curve boxes, and the helpers that fill them. A fix in one dialog can therefore miss the other. The dialogs should share one implementation of this common part, and their look, control IDs and accessors should stay exactly as they are.

Right now TNetADriverDialog declares its own Control enum, with IDs 101 to 109 running from ReControl to ImpedanceScalingControl. It stores a raw array of nine TDblEdit pointers indexed by id minus ReControl, and it defines a private Curve struct that holds the group, name, browse button, "same" checkbox and scaling field. TDriverDialog repeats the same enum and field array. It keeps its curve widgets in separate splBrowse_, zBrowse_, splName_ and zName_ members. Both .cpp files also repeat the "real" lambda, showReal, showText, the kWidest and kMm constants, and the work of building the two-column layout.

I plan to move this into a shared gui/driver_fields.h. It will hold a DriverControl enum, a DriverFields object that creates and owns the nine edits and forwards changes through a callback, a DriverCurveGroup, and a DriverValues type for gathering current values, which each dialog exposes through a private values() method. In each dialog I alias Control to DriverControl and add a using enum. That way existing code and tests that write TNetADriverDialog::ReControl or pass an int id to field() still compile, and the numeric IDs keep their current values. field() becomes an inline forward to fields_.field(id). fields_ is built in the initializer list with a lambda that calls fieldChanged, so the constructor no longer connects each edit itself. I keep curve(spl) with the same order, index 0 for SPL and 1 for impedance, so curveGroup and the other accessors behave as before. TDriverDialog moves to the same curves_ array.

I prefer a shared member object to a common base dialog, because the two dialogs differ a lot in their unit controls: combo boxes in one, radio buttons in the other. Tests should check that field(id) returns a non-null edit for every ID from ReControl through ImpedanceScalingControl, that editing a field still reaches fieldChanged, and that the curve name and browse accessors return different widgets for SPL and for impedance.